The startup timer prints "window_ms first_frame_ms pid" on its stdout. The program it launches inherits that same stdout, so the program's console output mixes into the result. A caller that reads the result to its end can also block, because the program keeps running and holds the stream open. Only the timer's own result should appear on that stream.

Today the tool forks, and the child calls execvp on argv[1] with its file descriptors as inherited. The launched program therefore writes to the same stdout that carries our single result line. That output can land before or around our numbers and break whatever parses them. There is a second problem. We leave the program running by design, so its copy of stdout stays open after we exit. A caller reading our stdout through a pipe to end-of-file would probably wait until the program itself ends.

The fix is to send only the child's stdout to /dev/null, opening it write-only in the child before execvp and using dup2 onto STDOUT_FILENO. I leave stderr alone, so the perror after a failed exec, and any diagnostics from the program, still reach the terminal. If the open fails, I exec anyway rather than abort, because a missing null device should not stop the measurement. I also add the fcntl include and update the header comment. A test should launch a program that prints to stdout and then stays running, and check that our stdout holds exactly one line and reaches end-of-file once we exit.